Callers that read a profile file through the parse cache get a full copy of the parsed profile on every load, even though they only read from it. Readers that fetch many keys from one section also pay for a fresh search of that section for every key. Both costs add up for readers that pull a few dozen settings at a time. I want two things. First, a way to get the cached parsed profile without copying it, and it must stay valid after the cache moves on. Second, a way to read a named set of keys from a section in one pass. That pass must give exactly the answers that single key reads give today.

Today the cache keeps each entry's ProfileFile by value, and Lookup hands out a raw pointer into that entry. The free functions use that pointer only while the profile mutex is held, so they are fine. LoadParsed is different: under the mutex it copies the whole parsed profile into *this, with every line and string. For a missing file it calls Load(path) instead. Single key reads go through GetView, which calls FindKey. So a reader wanting N keys from one section walks that section N times.

The raw pointer cannot simply be returned to callers. Entries are replaced when a file changes, erased when a file vanishes or cannot be read, and the whole map is cleared once it reaches kCacheLimit. Any of these would leave an escaped pointer dangling. So I will have the entry hold a shared_ptr to a const ProfileFile. A new loader can return that shared pointer, and the profile lives as long as someone holds it. The entry's profile is never changed after it is cached, and writers copy it, so sharing it is sound. The free functions keep the raw-pointer form through a small overload that takes the shared result. Its .get() stays valid under the mutex, because either the cache or the static empty profile owns the object. A missing file keeps its current meaning: a fresh empty profile under its path, built with Load.

For the many-keys read, the reader supplies its key names once, in a prebuilt lookup table. It is a case-insensitive open-addressing hash with a power-of-two size of at least 16 and at least twice the number of names. Slots hold index+1 so that 0 means empty. Pick then walks the section's lines once. For each key line it first tries the name right after the last match, because files are usually written in the order readers ask for keys. Only if that fails does it probe the table. The first match of a name wins, to agree with FindKey. Once every name is found, it only counts key lines. Storage is inline for up to kFew names and a vector beyond that. The values stored are views into the profile's lines, so the caller must keep the profile alive. The shared loader is what makes that practical.

The answers must match GetView byte for byte. So I will pull the cut to size - 1 characters into one helper, Answer, and both paths will use it. A found value has its quotes stripped. A default is trimmed and then stripped. A size of 0 gives an empty result. A missing section gives all defaults. Names are trimmed when the table is built. A name given twice is a caller bug, so the constructor throws invalid_argument and does not silently shadow it.

Beyond this file, the header needs the declarations for ProfileSection, ProfileKeyNames and the new loader. HashNoCase, Home and SameName need a look to confirm they agree with how FindKey compares names. Every caller of LoadParsed has to move to the shared loader.

Tests should check that Pick and GetView agree for every key, across quoting, truncation, defaults and mixed case. They should also cover duplicate keys in the file, where the first one wins, and sections written out of order and in order. Further cases are more than kFew names, an absent section, and the exception for duplicate names. Finally, a shared profile should stay usable after the cache is cleared or the file is rewritten, and an unchanged file should return the same object again.